Today a new game can only be created through the windowed flow. Tools and tests need to create a game from the command line alone: the map, era, nations and settings from the arguments, with no window. They should get a clear success or failure exit status, and an invalid game name should be refused.

createnewgame already does the work. It takes a name, a net flag and an optional buffer for the final name, builds the world and the first files, and returns 1 on success. What it lacks is a wrapper a tool can call without the windowed flow. I want a thin entry point that checks the name with validgamename before anything else, so that something like "../x" is refused before any file is touched. It then sets textonly so the dialogs are answered on the console, calls createnewgame with netflag 0 and no name buffer, prints whether a game was made, and flushes stdout. It returns 0 when a game was created and 1 when it was refused. printf needs cstdio.

A null name should print an empty string, not crash. The declaration goes in the header next to createnewgame. The test should run the command-line parser on an era and start-province setup, with nations set in nationcontrol. It should check for a return of 0, that the ftherlnd file exists, that gameinfo.era and gameinfo.startprov came from the arguments, and that a return of 1 comes back for a bad name.